Yield files record flow and moisture some seconds after the combine cut the grain, so each reading sits at the wrong position. The cleaner cannot correct for this today. Users want to give a flow delay and a moisture delay in seconds, with `--flow-delay` and `--moisture-delay` on the command line, or ask for "auto" to estimate the flow delay from the field. The summary line, the JSON summary and, with `--verbose`, a per-candidate score listing should say which delays were used and how clear the estimate was. Without these, yield maps are smeared along the direction of travel.

Right now the run settings follow one pattern. RunSettings holds the user's texts, ConvertRunSettings turns them into the typed fields of ConvertedSettings and returns the first error message, and RunOutcome returns the counts, a detail text and the detected layout. Nothing carries a sensor delay, and the run has no record of shifting anything. DescribeCounts and the CLI summary loop over every code up to kCodeCount.

I keep the same pattern. FlowDelay and MoistureDelay become strings in RunSettings, where empty means no shift, just as other fields use empty text. In ConvertedSettings they become int16 seconds. I add a separate EstimateFlowDelay bool and do not use a sentinel such as -1, because negative delays should stay an input error and not a hidden mode. Only the flow delay accepts "auto", since the estimate is only for flow. The converter should trim spaces and tabs, accept "auto" in any case, and reject negative values with a message that mentions "auto" only for the flow field.

The result of the delay step goes in its own DelayOutcome inside RunOutcome, not in RunCounts. It is about seconds and an estimate, not points. It records whether a flow delay was asked for, whether it was estimated, whether one candidate stood out, the delays applied, how many points and pairs were compared, and a vector of DelayScore from the estimator, so the header now needs <vector> and the estimate header. When the estimate is not clear, nothing is moved, and DescribeDelay says "no clear delay" instead of "estimated". DescribeDelay returns an empty string when no delay was given, so summary lines stay as they are for existing runs. Shifting flows probably leaves some points without a flow, and those get code 13. RunCounts gets a FlowDelayed flag so that code 13 is only reported, through ReportedCodeCount, when a flow shift actually happened. Runs without a delay keep their current set of reported codes.

Other code has to follow. The converter needs the delay parsing, DescribeCounts and the CLI summary switch to the reported code count, the JSON summary gains a delay object with an estimate block only when estimated, and SummariseRun takes the DelayOutcome. The CLI gets the three options, and the run itself still needs a look to make sure it fills DelayOutcome and FlowDelayed.

Tests should check the following. Conversion of "", " 12 ", "AUTO", "-1" and "x", including the exact error texts. The DescribeDelay strings "flow delay 12 s (estimated)" and "flow delay 8 s, moisture delay 3 s", and the empty result. Code 13 is omitted from DescribeCounts unless FlowDelayed is set. The JSON has no "estimate" key when the delay was given by hand.